The meter control only holds whole-number values, so fractional readings get truncated before they reach the model. Its fore colour also doesn't colour the bar the way users expect. We need fractional values kept, and the fore colour used as the bar colour. A few more named colours for meters would help too.

Right now Meter stores an int value_, and setValue/value both take and return int. Any fractional reading gets cut at the call site. I'm switching the stored type, the getter and the setter to float. change() is probably a template, so it should handle the new type, but I'll confirm that. The Qt binding for QProgressBar only accepts int, so it has to cast when it pushes the value. The binding also currently maps the control's colours onto QPalette::Text and Highlight. I'll remap them to Highlight and Base so the fore colour fills the bar. I'm documenting the 0–100 range and that fore colour meaning on the class.

I'm keeping the model as float rather than scaling the widget range. That keeps the Qt side unchanged apart from the cast and the palette remap. The cast truncates rather than rounds, so a value like 99.9 shows as 99, and that's acceptable for display. I'm adding Green, Yellow and Pink to the colours namespace for meter use.

Other callers of setValue and value() still need checking for int assumptions. A test should set a fractional value, read back exactly that value, and check that the widget shows the truncated integer.